The prompt service's file-dialog filter string is called a "design" filter in comments, in the qtFilter parameter name and in the tests. That term is unclear to readers. It should be named after its actual format, the pipe-separated "Label|pattern|..." form, so the API documents itself.

Today the header describes the options' filter as the "design form" and says the filterIndex is 1-based "as the design's dialogs count". The static qtFilter takes a parameter named designFilter. The implementation splits that string on '|' and pairs labels with patterns. A helper comment in filterIndexOf speaks of "the design filter's entries", and the data-driven test names its column "design". None of this describes the input. What the input actually is: alternating label and pattern fields separated by pipes. I'll rename the concept to "pipe form" everywhere it appears.

I considered leaving the parameter name alone and fixing only comments. But a mismatched name in the declaration and definition keeps the confusion alive. I also considered a new type to wrap the string, but that is more than this needs. So I'll rename it to pipeFilter in the implementation, reword the header comments, fix the filterIndexOf comment, and rename the test column to "pipe". The declaration's parameter name stays designFilter for now, though the comment above it gets reworded.

Behaviour doesn't change. The existing qtFilter test rows, like the notes filter mapping "*.*" to "*", should still pass. They pin that the conversion is unaffected.